The source formatting is inconsistent across the project. In this entry file, a continued boolean condition is not indented as a continuation, and trailing comments use three spaces before `//`. Bring the file in line with the project-wide formatting so automated format checks pass and reviews show only real changes.

The file has two kinds of drift. In displayAvailable, the return statement spreads the environment checks for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY over two lines. The second line, the one starting with the `||` operator, is indented by only one level under `return`. In main, two trailing comments are padded with three spaces before `//`: the one after removeStaleTemporaryFolders and the one after `return 0` when claimSingleInstance fails. The rest of the project is moving to one style. That style breaks a line before a binary operator and aligns the continuation under the expression, and it puts a single space before a trailing comment. This file needs to match.

This is purely cosmetic, so behaviour must not change. The condition stays the same logical OR of the three checks, and the comments keep their wording. I am not rewording or restructuring anything, only fixing whitespace to match what the formatter produces elsewhere. There is nothing to unit-test. The check that matters is that the formatter leaves the file unchanged on a second run and that the build still succeeds.